The error boxes in the ESPA rule and group editors carry the program's name as their title. They should carry a caption that names what went wrong: "Eingabefehler" (input error) for a bad rule range, and "Problem" for an empty group name.

A new rule also opens with an empty group range that fails its own check, so the user cannot save the rule as it opens.

The English text for an empty group name is still German and should be translated.

Today EspaRuleDialog::accept reports a failed parse through dialogs_.Error with the translated message. EspaGroupDialog::accept does the same when edt_Grp_ is empty. Both boxes therefore open under the program's title rather than a descriptive one. The other input dialogs are moving to the shared ShowCaptioned helper, which takes the dialogs, the kind, a caption Text, the text and the language. Its declaration comment says a GUI front end shows the caption and other front ends show just the text.

I want to call that helper here rather than reach into GuiDialogs directly. This file only holds a UserDialogs&, and the helper keeps non-GUI front ends working. The rule error uses kInputErrorCaption, and I include model/message_text_rules.h because I expect that constant to live there. The group error uses kProblemCaption, which sits beside kEspaGroupNameEmpty and now has a real English string. I also include common/qt_seams.h for the helper.

Reset currently builds a TRegelRec with only AlTyp set. The group range starts empty, so a freshly opened rule fails validation. Setting GrpStart and GrpEnde to "1" gives a range I expect to pass the check, and the user can then narrow it. I still need to confirm that a start equal to the end is accepted and not caught by kEspaRangeReversed.

Tests should check several things through a captioned presenter or fake. A bad range should show the input-error caption and put focus on the right field. An empty group name should show "Problem" in both languages. Accepting a freshly reset rule should raise no error.